On a server-backed recordset, the rows read in batches from the server are laid out differently from the rows of a file-backed recordset. Today the wanted fields come first and the per-table row versions come last. Server rows should have the same layout as file rows: a marker, then the versions of the row's tables, then the wanted fields. That way code which reads cached rows behaves the same on both backends.

Today readServerBatch builds each row as a true marker, then the wanted fields in slotFields order, then rs.stride version integers read from versionsAt. Both readers of the versions assume that order. serverNoteVersions reads them from rs.current at size() - stride + i, and serverDeleteRow takes the first version at size() - stride. File rows are laid out as marker, versions, fields, so any code that indexes rows the file way gets the wrong columns on the server. I want the server batch to put the version loop right after the marker and the field loop after it. That puts the versions at fixed positions 1 through stride, with no need to count back from the row's end.

The two readers then become rs.current.value(1 + i) and rs.current.value(1). I prefer that to offsetting from the end, because the position stays correct even if a row carries more or fewer fields than slotFields. Any other place that reads fields from a server row by position, probably starting after the marker, still needs a look and likely has to shift by stride. A test should check, on a server database, that a read row's fields come back with the right values, that editing a row sends the versions it was read at, and that a row changed by someone else since it was read is not deleted unseen.